The logic that finds the plug-in bundle under test (the TARNO_BUNDLE environment variable, falling back to Tarnovelle.vst3 in the working directory) is written out twice. One copy sits in the hostile-test utilities and one is a private helper in another test file. There should be a single shared definition so the fuzzers and tests always look for the bundle the same way.

Today `TarnoTest::hostileBundlePath` in the hostile utilities header reads `TARNO_BUNDLE`. If that is unset or empty, it returns "Tarnovelle.vst3". A separate test file has its own anonymous-namespace `bundlePath` with the same body. This fuzzer's static module loader calls `hostileBundlePath` both for `Module::load` and for the error message that tells the user to set TARNO_BUNDLE. The hostile fixtures `Bundle` and `Started` call it too. The two copies can drift, and "hostile" in the name is misleading now that non-hostile tests need the same thing.

I'll move one `bundlePath` into a small header of its own in the `TarnoTest` namespace, with the same env-then-default behaviour, including treating an empty variable as unset. I'll then drop both old copies and point every caller, including this fuzzer's load call and its diagnostic, at the shared function. Every file that used either old helper needs the new include. Any other user of `hostileBundlePath` probably exists and still needs a look. A test only has to show that the bundle still loads with and without TARNO_BUNDLE set.